When an upload answer for an appointment, a day programme entry or a holiday names a macro or day programme that the project cannot hold or create, the calendar object takes the number anyway. Nothing is written to the difference file, so the user never learns that the device refers to something the project lacks, and the item may end up holding a reference that a later download sends with a different meaning. Such an answer should be reported in the difference file, naming the item and what it referred to, and the item should keep its previous value.

Today `CCalObject::ParseUploadLines` receives the difference file name but ignores it; the parameter is even commented out. It splits the key and hands the value to `ParseAppointAnswer`, `ParseDayprogAnswer` or `ParseHolidayAnswer`. For an appointment's `/MACRO`, a day programme entry's `/MACRO` and a holiday's `/DAYPROG`, the value is read with `sscanf` and, when exactly one integer is found, passed straight to the item setter. Nothing checks whether the project has, or can make, the macro or day programme with that number. If it cannot, the item is probably left with a link that does not resolve, and the user gets no sign of it in the difference file.

The trigger, combine-condition and week code is being given the same treatment: it looks the partner up or makes it through `FindOrMakeNumbered`/`FindOrMakeDayprog`, and when that fails it calls `ReportUntaken` and leaves the value as it was. I want the calendar object to behave the same way, so that every upload answer naming something the project cannot take appears in the difference file in the same form: item kind, item number, and then the target kind with its number.

I could push the check into `CAppoint::SetParam`, `CDayprog::SetEntryParam` and `CHoliday::SetParam`, as the trigger does with a `diffFile` pointer on `SetValue`. But those are generic parameter setters keyed by codes, and only three of their parameters hold references. The parser already knows which key names a macro and which names a day programme, and it has the difference file name. So I'd rather add one private helper in `CCalObject`, `CanTake`, taking a flag for day programme versus macro, the number, the item kind string id, the item number and the difference file name. It returns true when the number is 0 or when `calitems::FindOrMakeDayprog`/`calitems::FindOrMakeMacro` succeeds. Otherwise it reports through `ReportUntaken`, labelling the target with `IDS_CAL_DAYPROG` or `IDS_CAL_COL_MACRO`, and returns false, and the setter is then skipped. The three parse functions take the difference file name as an extra argument, and their declarations in the header change to match. I need `calendar/CalendarIds.h` for the string ids and `model/BlockWalk.h`, probably for `ReportUntaken` and the find-or-make helpers.

Edge cases. A number of 0 means "no reference" and must always be accepted, so clearing still works. `CanTake` sits after the `sscanf` test in the condition, so malformed values or values with trailing text are still ignored without a report. In the day programme branch it also sits after the `item` null check, so a missing day programme yields no report. Because find-or-make may create the macro or day programme as a side effect, the check must run only when the value is really going to be used, which this ordering ensures. A holiday is labelled with `IDS_CAL_HOLIDAY`, an appointment with `IDS_CAL_APPOINT`, and a day programme entry with `IDS_CAL_DAYPROG`, each with its own number `n`.

Nothing else in these parse functions changes. `/FUNCTION`, `/TIME`, `/NAME`, `/DATE` and the clear answers keep their current handling.

Tests should cover each of the three keys. An answer naming a macro or day programme that the project cannot make should produce one difference line naming the item and the target, leave the item's previous reference unchanged, and make the next download send that previous reference rather than the rejected number. A valid number should link and produce no difference line, and 0 should still clear the reference without a report.